Writing a transmitter list to a receiver ends with a report of success as soon as the bytes are sent, yet nothing confirms the receiver kept them. A receiver that stores a record wrongly, or stops answering, goes unnoticed. After each write, the list the receiver actually holds should be checked against what was sent. The outcome should say whether it matched, differed or could not be checked, and which transmitter differs, showing the sent and the stored value. Names longer than 15 characters or alike once cut should be noted, not refused, so a list read from a receiver can always be written back.

Right now SendCallerList writes "*s", the count and record size, and the 33-byte records, then returns ListSendResult::Sent. Nothing more goes over the line: the byte-exact test expects only "*s\x00\x21" for an empty list, and the full-list round trip waits for exactly 4 + 255 * 33 bytes. So a receiver that garbles a record looks exactly like one that stored it. The same gap runs through the clone path. When the destination cannot be read and the user allows writing without a backup, the result is plain Sent, although nobody knows what landed there.

I want every write followed by an "*r" read-back, with the reply compared to what was sent. That gives three outcomes instead of one. Sent means the read-back matches. NotStored means it came back but differs, and the differing entries are kept so the caller can name them. NotVerified means the read-back got no usable reply. I prefer reusing the existing read over adding a separate checksum or echo step, because "*r" is already what the receiver answers and already what the list reader decodes. The "cannot be verified" case then falls out naturally: an unreadable destination in a clone can no longer end as Sent, it becomes NotVerified.

The comparison has to be made in the form the records carry, not against the in-memory names. A 17-character name like "ABCDEFGHIJKLMNOPQ" is cut to 15 bytes on the wire, and an identifier may come back in different letter case. Neither is a storage fault. So I compare the encoded entries and report a difference only for what the receiver holds beyond that. Each reported difference carries the position plus the sent and stored entry, and the description text names the transmitter one-based, as in "Transmitter 2: sent \"Gate\"". The read-back must not overwrite SubscriberList, so the user keeps the full name. It should, however, become lastRead, because that is what the receiver now really holds and what a later backup should save.

Because cut names are now reported instead of treated as an error, the list check changes too. A long name, or several names that are alike once cut, becomes a note and no longer a refusal. The CLI case that rejected a long name goes away. The backup plan also moves from a bare identification callback to an origin that carries more than the identification. The tests that build plans, and the replace path, have to follow. The replace path should expose the differences and keep its backup even when the write turns out wrong.

Edge cases: an empty list still gets a read-back. A read-back that fails with a wrong head must leave the written records in place and only downgrade the result to NotVerified. A fault that corrupts exactly the first byte of the second name, at offset 33 + 10, must produce one difference at position 1 with "Gate" sent and "Fate" stored. Here the in-memory list still says "Gate" while lastRead says "Fate".

The tests should pin the trailing "*r" in the byte-exact writes. The full-list wait should grow by two bytes. The tests should also check the split between SubscriberList and lastRead for the cut name, the single difference and its text, NotVerified when the read-back gets no reply, and NotVerified for an allowed write to an unreadable clone destination.